Decoding an animated GIF keeps the screen as four-byte colour-and-alpha pixels and then lays the whole canvas onto the background colour again for every frame. I want the canvas kept as finished RGB from the start, so each frame costs less time and memory, with identical pictures.

Right now `Canvas` holds one `Rgba` per pixel, starting fully transparent. The painter writes only opaque palette entries and counts pixels down with `left`. `dispose` resets a rectangle to `Rgba{}` or to a saved copy. Then `lay_on` walks every pixel through `over()` with the background to build each frame's RGB. A transparent pixel therefore always turns into the background, and nothing ever reads alpha beyond that step. So I can lay the background at the start and store only 3 bytes per pixel. That drops the conversion pass and a quarter of the memory.

I compute the laid colour once with `over(0, 0, …)` and fill the canvas with it. Disposal 2 copies that colour, and disposal 3 copies 3 bytes from the saved `before` canvas. `Rgba` stays in the palette, where alpha still decides whether a pixel draws. While I'm in the painter, I'd replace the per-pixel loop with per-row spans that are clipped to the canvas. A `finished` flag, rechecked on each row change, stops work once nothing more can land. Tests should show byte-identical frames for transparency, both disposals, interlacing, and frames hanging off the right or bottom edge.